DeviceSettings only needs to show one message: the limit warning for edt_gprstimeup. Yet today it depends on the whole user-interface interface. The settings model and the file loader should ask only for the narrow ability to show messages. Then they are easier to reuse and test, and they are not tied to the window or the sender plumbing.

DeviceSettings forward-declares IUserInterface and stores a raw, possibly null pointer to one. It uses that pointer only in CheckGprsTimeLimit to show the limit message. If the pointer is null, no message appears, but the text is still shortened. SettingsFile and its ScopedUserInterface helper hold the same wide type and swap it in and out through SetUserInterface and UserInterface. The broad interface, from the old protocol/Interfaces.h, pulls everything along for a single call. The project is already splitting that header into UserInterfaces.h and Captions.h.

I narrow the dependency to IMessages. I keep it as a forward declaration and a nullable pointer, so the null-means-silent behaviour and the default argument of nullptr stay the same. I keep the method names SetUserInterface and UserInterface so callers like ScopedUserInterface still compile. Renaming them would add churn for no gain. SettingsFile::Save and Load change to take IMessages&. The duplicated title strings, such as kAppTitle in the source file and kApplicationTitle, give way to the shared caption. Tests should check that a null pointer still shortens the text over the limit silently, and that a stub IMessages receives exactly one limit message.